The command-line fetch and the download queue each build their own download entry from a paper record, and the two have drifted apart: the fetch command leaves out the journal, title and article URL that the queue fills in. Both paths should describe a paper's download in exactly the same way, so future fields are not forgotten in one place.

Today TDownloadQueue::Add builds a TDownloadData field by field. It copies the ID, journal title, title, URL, PDF URL, file name, folder and extension, and sets the state to dsWait. RunFetch in the CLI builds its own entry. It sets only the ID, folder, file name, PDF URL and an extension, and it substitutes ".pdf" when the paper's Ext is empty. Because there are two copies of the same mapping, they drift. Any field added to TDownloadData later has to be remembered twice. I will move the mapping into a free function next to the queue, declared in its header, so the CLI can call it without needing a queue object. Add then wraps the result in make_unique, and RunFetch uses it directly.

One difference needs care. The shared mapping copies paper.Ext as is, so the CLI loses its ".pdf" fallback. I still need to check whether the Downloader or the paper loading already supplies an extension when Ext is empty. If neither does, the fallback has to survive somewhere. A test should check that the entry carries every field from the paper plus the given PDF URL, with state dsWait. It should also check that a CLI fetch of a paper with no extension still saves to a sensible file name.